Opening the first frame of a night reads and decodes the whole image, and only then starts the statistics that the star picker needs: the rounded running sums and the included-pixel order statistics. For a large frame, the running-sums pass is bound by the latency of each addition and waits until decoding is finished, so the user waits longer than necessary before picking. The sums should be gathered while the image is still being decoded. The statistics must stay exactly what analyseFirstImage gives today, and they should be handed to the picker so it does not compute them again.

Today a caller runs readPixels to fill the image, then analyseFirstImage. That calls measureImage, which below kWorthAThread computes the two rounded sums and then includedOrder one after the other. Above that size it puts the sums on a jthread beside includedOrder. The sums loop carries one float sum and one float sum of squares, each step depending on the last. That is why the code spends a thread on it. Even so, none of that work can start until readPixels has returned, although the sums only need pixels in image order and the decoder produces them in that order, piece by piece.

The decoder now reports progress through a callback, DecodeProgress, called after each piece with the count of samples decoded so far. That gives me what I need. I make the sums routine resumable: it starts from the values already in PixelSums instead of from zero, so it can be fed consecutive spans of any length. I should check that PixelSums starts at zero by default, since measureImage now depends on that too. More importantly, because each addition follows the last in image order, summing in pieces must give the same floats as summing once. I need to confirm this holds on the vectorised path as well as the scalar one, because the results must not change.

A second thread follows the decoder. It waits on a condition variable until the decoded count passes what it has already summed, sums the new span outside the lock, and repeats. When told that nothing more is coming, it sums whatever is left and returns. I considered overlapping the order statistics with decoding too, but includedOrder needs every pixel, so it still runs after readPixels. I also considered keeping the threaded measureImage after the read. That would leave the sums serialised behind decoding, which is the delay I want to remove.

Small images below kWorthAThread gain nothing from a thread, so they keep the plain path: readPixels, then analyseFirstImage. To share the final arithmetic I split the turning of sums and order into FirstImageStats into its own function, so both paths produce identical stats. When readPixels returns -1 because the header cannot be decoded, I return at once with no stats. The follower's destructor calls finish, which joins the thread, so an early return does not leave it running. Calling finish a second time is harmless because the thread is no longer joinable. The thread is declared as the last member so that the mutex, counters and sums exist before it runs. It starts before readPixels sizes the image, but it reads no pixels until a positive count arrives, and that happens after sizing, with the mutex ordering the writes. Progress reports the requested count even where the file holds fewer samples. Those pixels are probably whatever decodeSamples leaves, just as analyseFirstImage would see them, but that needs a look.

Elsewhere, the StarPicker signature gains a FirstImageStats argument so the picker uses these stats rather than computing its own. The file loop and its tests need updating to match, and the header for this file must declare the new read-and-describe entry point and its result type.

Tests should pin down several things. For both a small and a large image, read-and-describe must give stats exactly equal to readPixels followed by analyseFirstImage. An undecodable header must return -1 with no stats. Summing in uneven pieces must give bit-identical sums to one pass, on both the vectorised and the scalar path.